The Qt face of TQuadrix exposes its settings as writable properties, so Designer, .ui files and generic property code can set them by name. The aggregate applied to the Z field and the totals options are missing from that set. These are totalsColumn, totalsRow and totalsCaption. Today they can only be set through the native setters in code. They should be ordinary properties like the rest, and the aggregate should be settable by enum name as well as by value. Selecting a total cell should also still raise fieldSelected with a value and its axis keys, the same way OnFieldSelect reports it.

The grid already publishes a list of Q_PROPERTYs: keyFields, sources, visibleField, columnCaptions and others. Each goes through a small Qt-side setter that wraps the native Set… call in Guarded, so anything the native code raises lands in errorOccurred. The aggregate (Aggregate_Z, a TAggregate) and the TotalsColumn, TotalsRow and TotalsCaption settings have native accessors but no property. A .ui file or setProperty call therefore cannot reach them.

TAggregate is a plain native enum, so the meta-object system cannot name its values. I'll declare a Qt enum Aggregate inside TQuadrix, with each value pinned to the matching ag… constant and registered with Q_ENUM. Then aggregateZ and setAggregateZ can simply cast between the two. A separate lookup table could drift from the native enum. Pinning each enumerator's value avoids that. The totals properties can read through the existing TotalsColumn, TotalsRow and TotalsCaption getters. The setters follow the same Guarded pattern as their neighbours. I also need to update the header comment that lists the property names.

The property test is table-driven: each case sets one property by name and then checks the native getter. I'll add a case that sets aggregateZ from a QVariant holding AggregateSum. Another case sets it from the string "AggregateMax", which only works because the enum is registered. Each totals flag gets its own case that asserts the other flag stays off, so a mix-up between the two setters would be caught. totalsCaption gets a plain string round-trip.

Turning on totals probably changes the column count. In the existing fixture, enabling the sum with a totals column should give seven columns. I'll assert that first so the test fails clearly if the layout differs. Selecting the total column for order 1001 should fire OnFieldSelect exactly once and fieldSelected once, with the same non-empty value. The keys list should still have two entries. The X slot should be an invalid QVariant, since a row total has no X key, and the Y slot should be 1001. That pins down how a total cell's keys are reported, so the X key stays a null slot and is not left out of the list.